The Windows host's run function does everything itself. It runs the message loop, throttles status printing, logs changed outputs, enforces the duration limit, handles Ctrl+C, takes the screenshot, tears things down, and prints the final summary. None of that control logic is specific to Windows except the message pumping, CPU time, screenshots and thread count. As it stands, another platform's host would have to copy it, and it cannot be exercised without a real window. The session-driving behaviour should be shared and platform-neutral, with the Windows entry point supplying only its OS-specific pieces. The visible output and exit behaviour must not change.

Today run opens an AnalyzerSession, builds a source, sets pins and creates a BlockRunner. It then starts a ProcessingThread over the source and drives a loop until stopRequested is set or processing.ended(). Each iteration pumps Win32 messages for 50 ms and checks options.duration. When printOutputs is set it prints output changes through OutputLog. Unless quiet, it prints a status line about once a second with blocks/s and CPU percent from processCpuSeconds. After the loop it stops the thread and optionally writes a PNG of the "Analyzer" window via writeClientPng. It then calls destroyAll, pumps 20 ms more, and prints a summary that includes processThreadCount().

Only a small part of this is really Windows: the message pump, the console-control flag, GetProcessTimes, finding and capturing the window, and counting threads. The rest is scheduling and reporting policy that any host wants identical. Because it sits inline in run, the policy cannot be reused or tested apart from the real message loop and a real window.

I plan to define a small platform interface with exactly those five hooks. They are runMessagesFor(int), stopRequested(), processCpuSeconds(), writeScreenshot(path) and threadCount(). A WindowsPlatform in this file implements them from the existing code. The loop moves into a shared runSession(options, session, runner, feed, platform) in its own module. It returns the exit code. I also want the block feed abstracted, so a ThreadFeed wraps the current threaded feeding, taking ownership of the source via move along with blockSize and the realtime flag (!options.fast). That seam lets a test feed blocks synchronously. I considered making runSession take callbacks instead of an interface. But five related hooks that share state, like the stop flag, read more clearly as one object. I also keep onConsoleControl and its flag here, renamed to consoleStopRequested so it does not collide with the interface method name.

A few details matter. The screenshot path keeps the final 50 ms pump before capture, so the last repaints land. It keeps the two messages: a "could not write" failure always, and success only when not quiet. runSession needs the source's describe() and sampleRate() for the status lines. Since the source now belongs to the feed, the feed probably has to expose them. The "stopped" versus "done" wording has to come from platform.stopRequested(), not a local global. Teardown order must stay the same: stop the feed, take the screenshot, destroyAll, pump 20 ms, then read threadCount. Otherwise the leftover-thread report changes meaning. The exit code stays kExitOk on the normal path.

The includes for OutputLog and ProcessingThread, plus chrono, leave this file and move to wherever runSession lives. The build needs the new source files added. The error paths earlier in run stay where they are.

A test should drive runSession with a fake platform that counts pump calls, a controllable stop flag, a fake CPU clock and a recording screenshot hook, plus a synchronous feed. It should pin down a few things. The loop exits on stop, on feed end, and on duration. Status lines are throttled to one per second of platform time and suppressed by quiet. A screenshot is attempted only when a path is given, after a final pump, and a failure is reported. The summary says "stopped" versus "done" correctly.